A game started from the command line, before any player has been made, leaves the hero with a blank personal name, because the player record has no name to copy. In that case the hero should instead be called by its kind's own name, so it never appears nameless.

Right now SetUpHeroEntry picks the player record, initialises the hero from the male or female hero template according to player.gender, and copies the player's name into personalName as it is. A game begun from the command line has a default-constructed PlayerRecord. Its name field is empty, so the hero's personal name ends up empty too. I could require a player to exist first, or put a fixed placeholder string in the code. Neither is needed: by this point InitCharaFromTemplate has already filled rec->templ.name, so I can fall back to that when the player's name text comes back empty.

The test needs a blank record. It builds a sample world, resets gPlayers[0] to an empty PlayerRecord and runs InitCharaTablesForNewGame. A blank gender is not the male value, so it should land on kHeroineCharaType. The test then checks that the type is kHeroineCharaType and that the personal name equals that kind's name, "ダーナの勇者".